When a clamd client passes a file descriptor while the connection already holds one, the debug log stays silent, so the trace does not show which descriptor the connection ends up using. The debug output should report the descriptor every time the held one changes.

Right now `receive()` records only whether a descriptor was held before calling `cl_clamd_hold_fd`. It logs "received fd" only on the transition from none held to held. If `cl_clamd_hold_fd` can replace an already-held descriptor with a newly passed one without refusing, that swap goes unlogged, and anyone debugging fd passing sees the first number and never the later one. I want to save the previous value of `received_fd_` itself and log whenever the value after the call differs from it. That covers the first arrival and any replacement, and stays quiet when nothing arrives. One edge case needs a look. If `cl_clamd_hold_fd` can ever reset `received_fd_` to a negative value, this would log that too. That is probably harmless for a debug line, but I should confirm it in `cl_clamd_hold_fd`.

While I am here I also want a short comment in `read_command()`. It should explain that `terminator_` is set to `unprefixed` because the framing is unknown until the next word's first byte arrives. A test should check that a second passed descriptor gets logged when `cl_clamd_hold_fd` accepts it. It should also check that a receive with no descriptor logs nothing.